When a spreadsheet's first sheet name does not match the bill kind being imported, the user only sees "当前导入的单据类型不正确". That gives no hint about what to fix. The message should say what the sheet must be named, what it is named now, and how the sheet must be laid out.

In ImportBillSheet, when kind is non-empty and file.sheetNames().first() differs from it, the code throws a SheetImportError with Reason::WrongKind and a fixed message. The user learns that the type is wrong but not which sheet name is expected. They also get no word on how the file should be arranged. I'll keep the reason and the check as they are and only expand the text. The message will say the first sheet should be named “%1”, that it is currently “%2”, and that row one holds column names with one bill per row from row two. I fill the placeholders with kind and the actual first sheet name in a single arg() call. This is the point where both names are available, so building the message here is better than adding a separate lookup elsewhere. Empty sheet lists are already handled above by throwing SpreadsheetError::damaged().

The header comment for the importing helper quotes the old message, so it needs an update to say the message now describes the required sheet layout. The existing test data row "wrong sheet" uses a file whose sheet is 进账单 with kind 支票. It should expect the full new message with both names filled in, still with result -1, for both .xls and .xlsx.